The test helper called EngineHarness builds a whole audio processor, not just an engine. Tests reach into `h.processor` for its preset manager and parameters as often as they call `engine()`. Because of this, the name misleads readers about what a test actually sets up. Tests across the suite should use a harness whose name matches what it builds, and they should behave as they do today.

In this preset-manager test file, the harness is constructed at 48 kHz. The test sets "transpose" through `h.set`, calls `h.processor->presetManager.applyFactoryPreset (1)`, and then resets `h.engine()`. The object clearly owns a full processor, and the engine is reached through it, so the current name describes the wrong layer. The fix is a rename of the harness type and its header. I will not wrap or alias the old name, because a lingering alias would keep the confusion alive.

Every test that includes the support header or declares the harness has to move together: the factory-preset render test, the hostile-input and extended-state tests, the editor and wavetable view tests, and the allocation test. In those files I also keep the includes alphabetical. Behaviour stays identical, so the existing assertions are what pin it down, for example that a MIDI A3 still sounds at 220 Hz after an octave transpose. No new test is needed.